Message boxes from the clock program open with no owner window. They can land behind a clock window that is kept on top, or appear without focus, and the program then looks hung. A box should open above the window it concerns, stay visible over always-on-top clock windows, and take the focus.

Today QtMessageBoxes::Show builds a stack QMessageBox with no parent and calls exec(). Because it has no owner, the window manager is free to place it anywhere. A clock window flagged Qt::WindowStaysOnTopHint can cover it, and nothing raises or activates it. I want every box to have an owner. That owner is the active modal widget or active window if there is an ordinary visible one. Otherwise it falls back to a topmost clock window. The port cannot know that window itself, so it takes a callback. frmTI supplies it: the main window when it is visible, else ForegroundCandidate. StartProgram wires the callback in.

Once the box has a parent, the parent can be closed while exec() waits, and that deletes its children. So the box must live on the heap behind a QPointer. The answer should be read only if the box still exists, and the box deleted explicitly afterwards. When any window is kept on top, the box gets the stays-on-top flag too. A zero-delay timer raises and activates it. Help opening also reports failures through the message port now. Tests should cover the owner choice: active window first, then the topmost fallback, nullptr when nothing ordinary is visible, and popups and tooltips skipped.